FileLookup::Size() stats every name it is asked about, even in a folder whose listing it has already built after an earlier miss. Pages often link several missing files from the same folder, and each of those misses costs another stat. Once a folder has been listed, a name that the listing lacks should be reported missing without touching the disk. Names that differ only in case, wildcard names, and the effect of Forget() must keep working as they do now.

Today Size() goes through LookUpSize, which stats a path by way of StatInFolder, using the descriptor of the folder that is held open. When that stat fails, the miss probably falls through to ResolveMiss, which builds the folder's FolderIndex with Folder() and searches it. The listing is then remembered, but the next missing name in that same folder is stat'ed again first. That stat is wasted work, because the listing already shows the name is not there.

My plan is to let each OpenFolder hold a pointer, `listed`, to its FolderIndex once a miss has built one. I will replace StatInFolder with OpenFolderOf, which returns the open-folder entry itself, so the caller can read both the fd and the listing. I will also add FirstNamed to FolderIndex, a case-insensitive search over `starts`, which are sorted by each name's lower-case form. ResolveMiss can probably use the same search. If FirstNamed finds nothing, the answer is nullopt with no stat. If it finds a name, I still stat, because the listing holds names and not sizes. Names that contain wildcards must not be decided this way, since they never match a listed name literally. Because the header no longer mentions `struct stat`, the forward declaration goes.

The risky part is how long `listed` stays valid. It must be cleared when a folder is evicted from the few kept open, and when Forget() drops the listings, so it never points at a freed index. The test should cover a miss followed by a name in different case, an exact name, a `?` wildcard, and a repeated miss in the same folder. It should then cycle through more folders than are kept open, twice, checking both a case-shifted hit and a miss in each.